In the per-centre angle-term code, a closed trigonal centre currently goes through the same helper as an open centre. That helper reserves the dual-vector storage in its frame even though it never fills it for closed centres. The helper is kept out of line precisely so the common path stays lean, so mixing the two cases undercuts that. I want each case to carry only the state it uses, with no change to the computed results.

Right now centreTerms calls angleTerms directly only when the centre is closed and not trigonal. Every other case goes to the noinline angleTermsWithDuals, which declares a DualVectors and a Trigonal. Inside it, whether to fill the duals and whether to pass them is decided by g.closed, and the Trigonal is passed only when g.trig is set. So a closed trigonal centre pays for a DualVectors frame it never touches, plus branches on g.closed that really belong to the caller. The comment above the helper makes clear the point of splitting it out is keeping Duals off the common frame, and this case undermines that.

I'll split the dispatch three ways in centreTerms: open goes to the dual helper, closed trigonal goes to a new noinline helper that holds only a Trigonal and passes nullptr for the duals, and closed non-trigonal calls angleTerms as it does now. The dual helper can then always fill rc and the up-to-four v entries and always pass them, keeping g.trig to decide the Trigonal. I'd rather not add a template flag or default arguments, since the existing noinline split is the pattern the code already uses. Each branch passes angleTerms exactly the same arguments as before, so the results shouldn't move. A test should cover all three kinds of centre (open, closed trigonal, closed non-trigonal) and check that the terms match the current output.